When the reader thread is running, a command sent from the user-interface thread (open, write, close) can fail with a timeout even though the adapter answered. Both threads read the same input stream, and if the reader happens to pull in the reply line it simply throws it away, so the waiting command never sees it. Replies must reach the command that is waiting for them, and received CAN frames must still reach the reader in arrival order, whichever thread reads the port first.

Today ReadUnit takes FLock for one read step at a time. Each thread then calls FPort.WaitForInput on its own, so both can sleep in the kernel at once and race to FillLocked. A command exchange that takes a frame line stashes it in FPendingFrames for ReadData. But TakeLocked on the receive path returns any unit, and per the header comment ReadData drops reply lines. If the reader wins the race for the adapter's answer, the exchange loses it and waits out kReplyTimeoutMs for nothing.

The fix is routing by kind in both directions. I will hold one unique_lock across the whole loop and let only one thread watch the port. It sets a flag, unlocks, waits for input, relocks, and then notifies a condition variable. The other thread does a timed wait on that condition variable for the time it has left and rechecks what came in. When the receive path takes a line that is not a frame while an exchange is waiting and no reply is already held, it stores the line in FReply, notifies, and moves on to the next line. The exchange looks at FReply first. I only hand a reply over while an exchange is actually waiting. Queuing every reply line would let a late answer to an earlier, timed-out command be taken as the reply to a new one. The exchange paths still need to set FExchangeWaiting for the span of their wait and clear it afterwards, and clear any leftover FReply.

Edge cases: a port failure seen by the watcher must set FPortFailed and wake the other thread. Refused units count as replies, not frames. DropStalePartial now runs under the lock that is already held. A test should run the reader thread while an exchange takes place, and check that the exchange gets its reply and that frames arrive at ReadData in order.